The transfer benchmarks each carry their own identical copy of the peak-resident-memory helper, which reads VmHWM and falls back to getrusage. Two copies can drift, so a fix made in one may never reach the other. We want one shared implementation that every benchmark uses, so the memory figures they report are measured the same way.

Today transfer_bench and app_transfer_bench each define peakResidentKiB in an anonymous namespace, with the same body in both. It reads /proc/self/status, parses the number after "VmHWM:", and otherwise falls back to getrusage's ru_maxrss. Each file pulls in sys/resource.h only for that fallback. The copies are identical now, but any change to the parsing or the fallback has to be made twice. I'll move the function into a small shared header, PeakMemory.h, under a zodaru::bench namespace. Each benchmark then includes it and adds a using-declaration, so existing call sites keep compiling unchanged and sys/resource.h leaves both files.

The build for both targets probably needs the header's directory added to its include path. If the function is defined in the header rather than declared, it must be inline to avoid duplicate-symbol errors. The header needs its own QFile and sys/resource.h includes. I still need to check that each benchmark still gets QFile through its other includes, in case other code in those files uses it. Behaviour should stay the same. On Linux the value is in kB. The ru_maxrss fallback is KiB on Linux but bytes on macOS, which is worth documenting. A test should confirm that both benchmarks build and that each reports a positive peak figure.